Two of our window benchmarks each carry their own copy of the same helpers: a message-box stub that answers "discard" and prints warnings to stderr, a median of samples, and the timer-tick code that measures wall time and the longest stretch the event loop went without running. The network-view (网图) benchmark even writes that measurement out inline in its main loop. The copies can drift apart, so the two benchmarks could quietly stop measuring the same thing. I want one shared set of helpers that both benchmarks use, with the printed numbers meaning exactly what they mean today.

Today this benchmark opens a file in a real MainWindow, switches the result tabs to the NetworkView, and spins the event loop until the drawing is adopted and painted. Around that it builds a QElapsedTimer pair and a 10 ms QTimer by hand. Each tick records the longest time since the previous tick, and after the ticker stops the final stretch is folded in. Next to that it has its own SilentBoxes, a median that sorts a copy and takes the element at size/2, a spread, and a millisecondsOf wrapper used for the PNG and PDF exports. The other window benchmark has its own SilentBoxes and median, plus a timed function returning a Timing with wall and longestGap that does the same tick bookkeeping.

The need is plain duplication. The inline block here and timed over there are the same algorithm written twice, and the message-box stub and median are copied word for word. If someone changes the tick interval or the trailing-gap rule in one place, the two benchmarks stop reporting comparable "event loop at most N ms without running" figures, and nobody would notice.

I'll move SilentBoxes, Timing, timed and median into a small shared header, window_timing.h, under levelnet::bench, and include it from both benchmarks. The other file can pull the names in with using declarations. Here I'll spell out the qualified names, because this file has no prior aliases and uses them only a few times. The inline measurement becomes a lambda passed to timed, and shown and gaps read on.wall and on.longestGap. I'll take timed from the other file as the canonical version, not millisecondsOf, because it already returns the gap figure this benchmark needs. spread stays local to this file since only this benchmark reports it; it has no duplicate to fold in.

One behaviour shifts slightly. The PNG and PDF timings go through timed(...).wall instead of millisecondsOf, so a QTimer is started and stopped around each export. No events are processed during those synchronous calls, so the ticker should never fire. The extra cost is constructing the timer and connecting it, which should be negligible next to rendering a PNG or PDF. I accept that rather than keep a second, wall-only helper alive. The median keeps its upper-middle choice for even counts, since the same code moves unchanged.

Other things need a look. The build rules for both benchmark targets must be able to find the new header, so I'll check how those targets are declared. Includes in this file that only served the removed helpers, such as QTimer and possibly QElapsedTimer, may become unused. <algorithm> still has to stay for spread's minmax_element. The header itself must include what timed and SilentBoxes need: QElapsedTimer, QTimer, the dialogs header and <cstdio>. It has to be self-sufficient rather than leaning on whatever each benchmark happened to include first.

These are benchmarks, so the check is mostly that both still build and print the same lines as before. If I add a test for the shared helpers, it should pin down three things. median returns v[size/2] of the sorted input. timed's longestGap includes the stretch after the last tick, so work that never yields to the event loop reports a gap nearly as long as its wall time. And SilentBoxes answers discard to askToSave.